The unit tests for the date, time, integer and colour text readers and writers have grown long and repetitive. They are split across many small tests, spell durations and dates out by hand, and repeat near-identical cases that pin down nothing new. A reader struggles to see what the readers actually promise. I want these tests made compact, so that each states one contract: what is accepted, what is refused, and what is written. They should read naturally in chrono terms. One case that is not checked today should be added: a colour in hexadecimal notation surrounded by blanks.

Right now the file holds five DateText tests and two ColorValue tests. Dates are built as Date{year{...}, month{...}, day{...}}, durations as hours{9} + minutes{30}, and the date cases sit in a local Case struct. The good and bad lists overlap in what they exercise. "05/12/2026" and "1/01/2027" add little next to "5/3/2024" and "01/01/1800". "2026-12-05" and "aa/bb/cccc" fail for the same reason as "05.12.2026", and "05/12/20266" and "05/12/-026" add little beyond "05/12/26". The colour test is a long table in which several rows are the same value, 8454143, written in different notations. The IniDocument tests are being tightened in the same way, so this file should follow the same style.

I want to merge the date reading and writing into one test and the time and integer checks into another. I also want to write the values with chrono literals: 2024y / March / 5, 9h + 5min, 23h + 59min + 59s. These match the real API types directly, so the expected values read like the dates they are. A pair array with structured bindings replaces the Case struct. Bad inputs go in an inline braced list, as the time test already does. I considered keeping the table shape for colours, but most of its good rows are one value. A loop over equivalent spellings, all compared against RgbColor(0xFF, 0xFF, 0x80), says "these all mean the same colour". It also checks that red is the low byte at the same time, which makes the separate RgbColor(0xFF, 0xFF, 0x80) == 8454143 assertion redundant.

The boundaries that matter must stay. For dates these are 29/02 in a leap year against a non-leap year, 31/04, a zero day, month 13, a three-digit day, a two-digit year, the wrong separator, a trailing time and a leading plus sign. The extremes 01/01/1800 and 31/12/9999 stay, along with padding blanks. On the writing side I keep the zero-padded year 0987 and kNoDate formatting as 01/01/1800. For times I keep the 24:00 and :60 refusals, the one-digit minute, the am/pm suffix, seconds being dropped on output, and 24h wrapping to 00:20. For integers I keep the sign handling, 2147483647 against 2147483648, and the junk inputs. "abc" goes because "12abc" and "1e3" already cover non-digits.

The colour refusals stay complete: values above 16777215, a negative, lone or doubled ampersands, a bare &H, a decimal point, a word, a system-colour value like &H80000005&, an over-long hex string, and a doubled trailing ampersand. I add " &H80FFFF& " with blanks on both sides, because padding was only checked on decimal input before. I keep the 16777215 upper bound as an accepted value. The three channel extractors get one array comparison against 0xFF, 0xC0 and 0x80 for 8438015.

Some checks go away: the AtTime/DayOf/TimeOfDay round trip, RgbColor(255, 0, 0), FormatColorValue, and "00:00" and "09:30". Whether AtTime, DayOf, TimeOfDay and FormatColorValue are exercised by other tests still needs a look. If they are not, I should be sure that dropping them here is acceptable rather than an accident.

The chrono literals need using namespace std::chrono, which is already present, and std::array needs its header. The parenthesised std::array expressions are required so the macro does not split on the commas. After the rewrite every remaining assertion should still pass unchanged against the current readers. The new hex-with-blanks case is the one I would check first, since it is the only input not tried before.